Composing a text to its composed form is not stable when a letter carries a very long run of combining marks. Today such a run is cut into pieces at arbitrary points and each piece is composed on its own. The result then depends on where the cuts fall, and composing that result a second time can change it again. Real writing never puts that many marks on one letter; Unicode's stream-safe form allows 30. Such runs should come through untouched, so that composing is idempotent and still takes linear time on hostile input.

`composed` walks the text in pieces of about `kComposedPiece` characters. A piece normally ends just before a character where composing starts afresh. Only pieces that are not already `settled` are handed to Qt, because Qt's in-place composition takes quadratic time in the text after the first change. When a run never starts afresh, the loop counts `sinceFresh` and cuts after a piece's length, avoiding only a cut before a low surrogate. That cut is the problem. Canonical reordering and composition act on the whole run of marks after a starter. Composing two halves separately leaves marks ordered within each half but not across the cut, and an early mark may fail to join the letter. Composing the output again then reorders or merges more, so the function is not idempotent.

I plan to measure the text in stretches, each running from one fresh character up to the next, using a small helper. A piece gathers whole stretches until it reaches the piece length. If the next stretch is itself longer than `kComposedPiece`, I compose what has gathered so far and then skip the long stretch, leaving it exactly as it is. Splitting it more cleverly cannot give the right answer without handling the whole run, and handling the whole run would bring back the quadratic cost. Because no piece is ever cut inside a stretch, the surrogate special case goes away, assuming `startsAfresh` never treats a low surrogate as fresh; I should check that. An overlong stretch right at `at` leaves an empty piece, which stays `asItIs` and is skipped.

The linear-time test should also check that composing the result once more changes nothing. The expected sizes change: "marks upon marks" and "letters whose parts begin with a mark" now come back unchanged at their input length. A case with a hundred marks on each letter should show that many overlong stretches in a row are each skipped, with the output the same length as the input.